The Tessaro proof window has no way to get a finished derivation out of the program. Users can save and load derivations and schema/theorem lists, but they cannot copy a proof to paste elsewhere, export it as LaTeX, print it, or save it as a PDF. There is also no help entry, and no option to show formulas in textbook notation. Add buttons for copying, LaTeX export, printing and PDF export beside the existing file buttons. Add a "Lehrbuchzeichen" setting next to "Strenge Prüfung", and a help command on F1. Proofs built in the program should be usable in papers and teaching material.

Today the dialog's options grid holds two rows of buttons: save and load for the derivation in row 0, and save and load for the schema/theorem list in row 1. Each button gets OptionButtonWidth in createControls. The settings group holds only GameMode and StrictCheck. The window is driven by syncFromModel. It walks the control model, syncs focus, and then calls showNotices so that messages the commands left in the state reach a message box. Nothing in that path lets a command ask the window for something a control cannot express, such as putting text on the clipboard.

The new controls already have ids and designs: CopyProofButton, LatexExportButton, PrintButton and PdfExportButton as visible buttons, TextbookGlyphs as a remembered check box, and HelpButton as a hidden button. In the dialog I place the four output buttons as rows 2 and 3 of the same grid. They join the loop that fixes their width, so the grid stays even. I add TextbookGlyphs to the settings layout after StrictCheck. HelpButton follows the pattern of UndoButton and RedoButton in createUndoEntries. It is reparented to the dialog and given Qt::NoFocus, so it exists as a menu entry and F1 target but is never shown.

For the clipboard I don't want the command code calling Qt. It lives in state that tests drive without a window. The state now carries a FrontEndRequests value next to notices, and the window takes it the way it takes notices. I add takeRequests and call it at the end of syncFromModel, after showNotices. It reads requests.clipboardText, sets it through QGuiApplication::clipboard(), converting with QString::fromStdU16String, and then resets the field. Resetting even when it was empty keeps the rule simple: a request is served at most once. A later sync with nothing new must not copy again. That needs the QClipboard and QGuiApplication includes. Help and printing requests probably go through the same function later. Its declaration already says "clipboard, help, printing", but for now only the clipboard is handled here.

Other parts move along with this. FileDialogs now takes a FileQuestion with a FileKind, covering Latex and Pdf, so the save dialog can filter and propose a name for exports. The state gains a Questions pointer that defaults to a declining one. Whatever implements these in the window needs a look to make sure it handles the new kinds.

Tests should pin down a few things. With a copy command run against a state, clipboardText holds the proof text and the window is not needed. After the window takes the request, the field is empty. A second sync does not touch the clipboard again. The copy and export buttons carry the designed labels. TextbookGlyphs is remembered between runs, as StrictCheck is.